Crash recovery today can only save a full copy of the workbook, and nothing records which cells changed since the last save. The recovery journal should be able to write just the cells that changed, and fall back to a full copy when too many changed.

Workbook already gets told about cell writes through noteCellWritten, except where code changes model() directly and calls rescanFormulas() instead. It uses that to keep formulaCells_ and changedCells_, and it sets recalculate-on-open once there are too many to follow. Neither set fits the journal. changedCells_ covers everything written since the file was read, not since the journal last flushed, and a set loses the order of writes. So I am adding a separate log that is off until the journal starts it. Workbooks with no journal then pay nothing for it. takeWriteLog swaps the vector out and resets the overflow flag, so each take starts a fresh interval.

The log is capped at kMaxTrackedChanges, the same limit used elsewhere. When it fills up, I clear it and set the overflow flag rather than keep growing. The journal then knows it must write a full copy, probably made through the new WorkbookModel::clone, and not a delta. Writes after the overflow still land in the fresh log. That is harmless, because the full copy contains them anyway.

A test should pin down three things. Nothing is logged before startWriteLog. A take returns the writes in order and then leaves the log empty. Going past the cap reports overflowed once, and the next take reports it clear.